The compass picture control, which draws a needle snapped to eight heading sectors, is no longer wanted. Remove it completely. The logo, banner and three-state GPS indicator should keep working exactly as before, and the header should describe only what it actually offers.

Today CPngCompassStatic is a plain QWidget with the object name "compass", resized to 32 by 32. SetHeading stores m_nHeading and calls update(). paintEvent fills a near-black background, draws a grey circle, and draws a red needle rounded to the nearest 45-degree sector. It is the only thing in the implementation that uses QtMath, so that include goes with it. I will delete the class declaration and its implementation outright rather than leave a hidden or stubbed widget behind, since nothing should depend on it afterwards. The header comment currently promises a compass with eight sectors, so it has to be reworded to cover only the logo, banner and GPS indicator.

I still need to search the project for anything that constructs the compass or calls SetHeading. I should also look for anything that finds it by the "compass" object name, such as style sheets, layout code or tests, because those would break silently or fail to compile. A check should confirm that the project builds cleanly and that CPngStatic still paints the GPS indicator's states 0, 1 and 2 unchanged.